Each fuzz target builds its session and drives its conversation inline inside LLVMFuzzerTestOneInput. Nothing else can run a single input exactly as a target does. A corpus replay test needs that, so it exercises the same code path the fuzzer does and the two cannot drift apart.

Today each target's LLVMFuzzerTestOneInput does its own setup. The command exchange target creates a FuzzSession, serves DecodeReplies of the input, queues the waiting bytes and calls ConverseCommandExchanges. The display frame target does the same but calls StartLinkCanned first. The descriptor table target creates a session and calls BuildFramesAgainstBlock. Device info and colour entries probably follow the display frame shape. A replay test would have to copy these sequences, and the copies could silently diverge.

I'll declare one function per target in the conversations header. The conversation targets share a small templated helper that takes a startLink flag, and command exchange is the only one that leaves the link unstarted. Descriptor table stays separate because it feeds no replies. Each call builds a fresh session so inputs don't leak state into each other. The targets become one-line calls. A replay test should run each corpus file through its matching function and expect it to finish.